The port objects expose their whole configuration as loose public fields: port number, serial line settings, DTR, transmit mode, sync and escape characters, DCD handling, timeouts, DMP baud rate and IP response interval. The Port Settings window, the settings-file code and the tests all reach in and change these fields one at a time. Nothing marks when the configuration changes, and it cannot be handled as a unit. The configuration should be held as one value that callers read whole and replace whole. Behaviour must stay exactly as it is, and the existing tests must keep passing once they read and write through that value.

Right now classComm carries portNumber, portSettings, syncChar, escChar, dtrEnabled, txModeValue, ignoreDCD, ipResponseInterval, dmpBaudRate, dcdTimeoutTime and ctsTimeoutTime as separate public members. InitCommCtrl resets each one by hand to its default: sync 186, escape 218, DTR off, default PortSettings, tx mode 1, ignore DCD on, IP response interval 1000, DMP baud 9600, DCD timeout 1.5, CTS timeout 1.0. RestoreClassParameters reads straight into the members. formPortSettings reads them directly in DisplaySettings, OpenDeviceOf and WantedClosed, and probably writes them when OK is pressed. Tests poke them the same way.

The problem is that the configuration has no single owner. Any caller can change one field in the middle of things. There is no place to hang validation or a change hook, and there is no way to copy or compare a port's configuration as a whole. The Port Settings window already thinks of it as one thing: the swap exchanges the two sides' port numbers and line settings, and the advanced values are shared across both ports.

I'll gather these fields into a CommSettings struct that holds its own default values. The class will keep it in a private settings_ member, and expose a const settings() getter plus setSettings(). InitCommCtrl shrinks to assigning CommSettings{} and then setting portNumber from the argument. The defaults then live in one place instead of being repeated, and they must match the old values exactly. RestoreClassParameters can still read field by field into settings_, because it is a member and the ReadChecked validators stay unchanged. I am choosing not to add a getter/setter pair per field. That would keep the scattered mutation pattern I am trying to remove, and it would make the form's swap logic no simpler. Writing the whole struct back makes each change an explicit replacement.

The swap and advanced-settings sharing in the form now work naturally by copying structs. I need to be careful that OK still stores the advanced values from the primary's side into both objects. The tests expect the secondary's syncChar to become 186 and its dcdTimeoutTime 1.5 after a swap, and both escChar values to become 0x1B. Parity is stored as the entry's letter ('E', 'N'), so the form has to keep writing the upper-case letter it picks, not the value it was given. txModeValue 9 has no combo entry and has to survive an OK untouched, which means the form must start from the current settings() and change only what the user chose. Forced settings from ForceCommPortOpen are a separate override. They must not be folded into settings_, or the "forced settings win at every open" behaviour would leak into the saved configuration.

Every other reader needs updating. That includes SaveClassParameters, the open path that builds the device settings text, RestoreSettings, OverrideHandshaking and the DCD/CTS timeout logic, which all still need a look. Each must go through settings_ internally. The PortOpen tests change the same way: they copy settings(), edit the copy, and call setSettings. That includes the re-open case, where the baud rate is changed between opens and the device must show "4800,e,7,2" without reopening.

The tests here are mechanical ports rather than new behaviour. They must still pin down the following. A failed save leaves the secondary at 4800. Equal port numbers leave the primary at port 1, baud 9600, open, with no closes. Cancel after a swap changes nothing. Swap then OK exchanges numbers and line settings and shares the advanced values. Field and engineering modes map out-of-list values correctly. Every data-bit choice round-trips through Save/RestoreClassParameters into fresh objects. A fixture that sets up the secondary through setSettings is the right shape for this.